When a user chooses the family file that the customer export writes beside the customer file, the import reads it as customers. Every member's row then lands on the customer, whose reading and other fields get overwritten. The import should recognise such a file and load its rows into 家族情報 under the named customer instead.

Today the file only guesses a customer mapping from the first row. guessMapping matches each heading cell to a customer field, keeping only the first column that names a field. A family file's heading has 名称 (the customer) together with 氏名, ふりがな, 続柄 and so on, which are the member's. Read that way, the member's reading, sex and birth date would be written over the customer's. So I need a way to tell a family heading apart. I also need a mapping from its columns to the fields of 家族情報.

I'll add familyMapping, which maps each heading cell to the matching name in familyCsvColumns, ignoring width and letter case through fold, and leaves other cells empty. isFamilyHeading is then true when that mapping contains 行番号, 氏名 and 続柄. I'm requiring all three rather than 氏名 alone so that a shop's customer sheet with a 氏名 column is not taken for a family file. The dialog will use this to fix the heading checkbox and lock the field lists. Tests should cover a few things: an export's family file is read back into 家族情報 and the customer's fields stay untouched; rows naming unknown customers or lacking 氏名 are refused; and reading the same file as customers fails.